The glued-sentence check in the tokenizer's per-token path costs more than it should. It tests the rule setting and the text's kind on every token before it looks at the token's own flags, and that overhead shows up as a measurable share of a run's instructions. Keep exactly the same tokens and flags, with less per-token work when glued sentences are off or rarely apply.

In add_token, inside the Unicode branch, every token checks `rules.glued_sentences` first. Only then does it mask the flags into a shape and test whether the shape is a bare `punct` (a closed-up mark run). Failing that, it calls `text.sentence_lines()` and checks for a word after a space. Nearly every token fails the shape test, yet the rule load and the text query happen first anyway. My plan is to work out the two conditions once per walk in run_walk, next to `site_flags`. `glued_closed_` will be the Unicode mode together with `rules.glued_sentences`, and `glued_lines_` will be that value together with `text.sentence_lines()`. Both are plain members, declared in the header with a short comment.

The shape is tested first, and a member is read only on the branch that needs it. I'm not keeping them in locals through the scanner loop, because I expect that register pressure would cost about as much as the rule test did. The logic has to stay equivalent. A `punct` shape calls glued_flags exactly when `glued_closed_` is set. A `space_before` shape without `punct` needs `glued_lines_`. Because `glued_closed_` includes `walk.unicode`, the flags stay off in classic mode even if add_token's branch changes later. A test should pin down glued output with the rule on and off, and with and without sentence lines, so that it is identical to the current results.